Aircraft titles read from aircraft.cfg files or regcode XML can carry legacy single-byte text, such as "Müller" stored as the byte 0xFC. When such a title is echoed into Log.txt, the bytes go through unchanged, and the log stops being valid UTF-8. Log.txt should always be well-formed UTF-8, with legacy characters shown as their proper UTF-8 equivalents, so that the log opens cleanly in editors and tools.

The test helper class can already tell whether a line of Log.txt contains some text, but it cannot say whether the file as a whole is valid UTF-8. A check that only looks for the converted phrase would miss a stray raw byte somewhere else in the log. So I am giving the test folder a `logIsUtf8` that reads Log.txt and walks it byte by byte against the Unicode well-formed sequence table. Lead bytes run C2–DF, E0–EF, and F0–F4. The second byte is narrowed to A0 after E0, capped at 9F after ED, starts at 90 after F0, and is capped at 8F after F4. Every other continuation byte is 80–BF. This rejects overlong forms, surrogates, and anything above U+10FFFF. A bare continuation byte, or C0, C1, or F5 and up, fails at once. The `at` accessor returns 0 past the end, so a truncated sequence fails its range test instead of reading out of bounds.

The test paths that matter are the ones that log titles. These are the SimConnect create failure, the simulator refusing a creation, livery matching in the static and live cases, and the regcode duplicate-title warning. Each should assert that the converted text 'M\xC3\xBCller' is present and that the whole log passes the new check. The conversion itself probably still needs work in the logging code.